When a list control's font or layout changes, a list set to size itself automatically keeps its old pixel height. That can leave a partial row showing or empty space below the last row. The list should snap back to a height of whole rows of its current font whenever it is laid out again.

Today op_relayout moves the frame window to the computed pixel geometry in the first branch and then repaints. A list with property 61 set does not get that move, so its frame keeps whatever height it had. Nothing re-fits it to row boundaries after a font or scale change. I plan a dedicated branch for kObjList with prop 61 and a frame window. It converts the current window height to twips using the container unit, and takes the width from prop 39. It then lets obj_natural_size adjust the height to whole rows, with false as the last argument, and converts the result back to pixels.

I only act when the pixel height really differs, which avoids a needless invalidate and move on every relayout. When it does differ, I invalidate the old area, move the window keeping x, y and width, and restore design_changed afterwards. The move probably sets that flag, and an automatic fit should not count as a user edit. A test should check that after a font change the height is a whole number of rows, and that design_changed is unchanged.